Test runs leave folders behind in the temp directory. Qt creates a runtime-<user> folder under $TMPDIR and never removes it. Process-lifetime test folders are allocated with new and never deleted. A forked child that exits could also delete its parent's temporary folder. Every test folder should be removed exactly once, by the process that made it.

Right now ScopedTempDir's destructor removes path_ unconditionally. That is why fixtures that must last the whole program avoid it and leak a heap-allocated instance through a static pointer: TestPlugInBundle and PlugInData do this. Their folders therefore survive every run. Qt has a related leftover: with no XDG_RUNTIME_DIR it makes its own runtime folder under $TMPDIR and leaves it. I want function-local statics, so the folder goes away during static destruction at exit. The catch is that a static destructor also runs in any forked child that calls exit() or unwinds, so the child would delete the parent's tree while the parent is still using it.

So I record the constructing pid in a new member, owner_, and remove the tree only when getpid() matches. That is simpler than tracking fork handlers. Then the two leaking helpers become static const objects. The Qt setup gets a static ScopedTempDir exported as XDG_RUNTIME_DIR, and the header comment is updated. A test should probably fork, have the child exit normally, and check that the parent's folder still exists.